In the MP3 tag-carry test, the range-for loops over the file extensions and the split output names take each QString by value. This copies the string on every pass and probably triggers compiler or clang-tidy warnings about range-loop copies. The loops should bind by const reference, with no change to what the test checks.

In TrimsAndSplitsKeepTheSourcesTags, the outer loop runs over the "mp3" and "mp2" extensions. The inner loop runs over "split_001." and "split_002.". Both use `const QString` as the loop variable, so each element of the initializer list is copied. QString is implicitly shared, so the copy is cheap, but it is still a needless refcount bump. It is the pattern that range-loop-construct warnings (and clazy's range-loop checks) flag. With warnings-as-errors, that could break the build.

The fix is to bind `const QString &`. It is safe because the initializer_list backing array lives for the whole loop. Neither `ext` nor `name` is modified in the body: each is only read through toStdString, passed to makeSource, or concatenated into a path. Behaviour is unchanged, so no new test is needed. The existing test should still pass for both extensions and both split outputs. Other test files with the same by-value loop pattern are worth a look.